The PC text screen never shows a cursor. LOCATE's third argument and its start and stop scan lines are stored, but nothing is drawn. While a line is typed there is no mark of where the next character will land. The cursor should appear in the cell's foreground colour, on the text screen, whenever a line is being typed or after LOCATE , , 1. It should cover the scan lines LOCATE asked for, or the cell's last two lines when none were given. When it moves, the cell it leaves should be drawn again cleanly.

Today DrawChanged only calls DrawTextCells, which redraws the cells marked changed. TextGrid keeps cursor_shown, cursor_start and cursor_stop from LOCATE, but no drawing code reads them. Their defaults of 0 would mean "the top scan line", which is not how the PC's cursor looks. The line editor in TypeLineInGrid gives no sign that input is awaited. So the need is a cursor drawn over the current cell, and a way to undo it when the cursor moves.

I'll add DrawTextCursor next to DrawCell. It takes the cell's colours from CellColours and fills whole-width bands of scan lines in the foreground. The start and stop lines are clamped to the cell's last line with std::min. A negative value means the default, last - 1 to last, so I change the TextGrid defaults to -1. When start is below stop the shape wraps: lines 0 to stop, then start to last. That matches the comment I'll put in the header. DrawTextCursor records the cell it covered in a new cursor_drawn index.

I choose not to save and restore pixels under the cursor. Instead, DrawChanged marks the cursor_drawn cell as changed before drawing the changed cells, then clears the index. The ordinary cell drawing wipes the old cursor, and the cursor is drawn again only if it should show. That condition is that ShowsPcText holds and either cursor_shown or the new typing flag is set. TextGridStart must reset cursor_drawn, since a new grid size could leave a stale index. DrawChanged also guards the index against the changed vector's size. LocateInGrid should call DrawChanged so a moved or reshaped cursor appears at once. TypeLineInGrid sets typing, draws, and clears typing on both exits. For the extended key's scan code I can ignore the await's result. If input has ended, the next AwaitKeyByte fails and takes the exit that clears typing.

Because every cursor move now costs a cell redraw, I also want DrawCell cheaper. It fills the background, then fills each lit run on each row separately. I'll merge runs of identical consecutive glyph rows into one taller fill through a DrawRuns helper, and skip all-zero rows. A glyph whose every row is 0xFF needs no background fill, unless fore equals back, where only the background is drawn. So CHR$(219) becomes a single fill, and a horizontal line glyph is probably two.

There are edge cases to get right. The std::min clamp keeps a stop beyond the cell height inside the cell. A start that is still negative after clamping is never possible, because negatives are replaced by the default. An empty band such as from > to draws nothing. The cursor must not be drawn in graphics modes, which the ShowsPcText test handles. The blank-grid path and full redraws still need a look, to confirm they leave cursor_drawn consistent.

Tests go in the CellsLandInThePicture table, using SCREEN 0 and the default grey foreground. LOCATE 1, 1, 1 should light line 15 of the first cell and leave line 13 black. A block cursor set with 0, 15 and then moved by LOCATE 2, 1 should leave the first cell black again and be grey in the second row. A shape of 12, 1 should light the top line and leave the middle black, pinning the wrap-round.